Copying a script value that holds text or raw bytes should be cheap: copies should share their contents until one of them is modified. Changing a character in one copy must never show up in another, and moves and assignments must keep values independent.

Right now setIndexedValue takes a mutable reference from container.asString() and writes the new character through it. That only stays correct while each Variable holds its own text. Once copies share one buffer, writing through asString() would leak into every copy. So I'm separating read access from write access. asString() stays the read path. A distinct mutating accessor detaches the buffer when it is shared, and only then hands out a writable string. Making every copy deep would avoid the aliasing, but it would keep the copying cost this work is meant to remove. In setIndexedValue I do the bounds check against the read-only view and take the owning accessor only for the single write. Any other place that mutates a string through asString() probably needs the same treatment, so I still need to search for them.

The test should pin down several things. Two copies diverge after one character is changed. A moved-from value reads as none. Reassigning a raw-bytes variable leaves an earlier copy of it intact. Assigning an array element back into the array variable that holds it still yields that element's text. That last case matters because the old array may be released during the assignment, so the value has to be taken before the old contents go away.